When the 3D view is on, redrawing the circuit leaves the sheet untouched, so nothing appears. A redraw in 3D view should draw the cell scene instead: clear it to the 3D background colour and leave out the 2D lines. That way switching views shows something.

Today ridisegna_circuito does nothing at all when vista_3d is set. The existing test even asserts that the canvas records no operations, so in 3D mode a redraw is a no-op and the view stays blank or stale. In that mode the redraw should hand off to the cell scene rather than return early. The cell scene should at least clear with colore_sfondo_3d, and the sheet's lines should not be drawn over it.

The test needs a line present on the sheet, so that "no line" means something, and it also switches griglia_3d_visibile off so the grid does not add its own drawing. With an empty cell the canvas should then record exactly one fill_rect in the 3D background colour. The test sets vista_3d back to 0 afterwards so later tests in the fixture are not drawn in 3D. Whether the 3D scene drawing can already run headless against the test canvas still needs a look.